In the high-resolution window, large molecules such as proteins open their cluster table at the top of a long list. That top lies far below the tallest cluster, so the user has to scroll to find the row that matters. The columns are also stretched to fit the window, so in a narrow window the masses get cut off with an ellipsis. A long match-score message can widen the summary until it pushes over the tables. The table should open on its tallest cluster and show whole numbers in every column, scrolling sideways if it must. Long score text should wrap.

Right now the cluster table's horizontal header uses QHeaderView::Stretch. Each column gets an equal share of the view's width whatever its contents. Once a C3000-sized ion has masses with many digits and the window is narrow, the text is elided. I want ResizeToContents, so each column is as wide as its widest value and the view gets a horizontal scroll bar when they don't fit. setStretchLastSection(true) keeps the table from leaving a gap on the right in a wide window. The summary's score label is the other layout problem. Messages like "the measured spectrum has no peak between …" make the form as wide as the message. Turning on word wrap and capping it at 320 pixels keeps it in its column.

For the scroll position, showIon builds the rows and knows which one is mostAbundant. I find that index with std::find_if before moving the rows into m_clusters, because afterwards the vector is gone. Calling scrollTo straight after setRows is not enough. When the window is opened for the first time, the view has no real geometry yet, so scrolling would compute against a zero-sized viewport. So I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection on m_table, which runs it after the pending layout. The ion can change before that lambda runs. So it checks that the row index is still below rowCount before calling scrollTo with PositionAtCenter. If no row is marked tallest, which happens with an empty list, nothing is scheduled. The lambda captures this, but using m_table as the context object means Qt drops the call if the table is destroyed first.

A test should enter C3000 and confirm the table has more than 40 rows. It finds the bold row through FontRole and expects it to sit beyond row 20. QTRY_VERIFY should then check that the row's visual rect meets the viewport. The test should also check that column 1 is at least as wide as the tallest row's mass text, so nothing is cut.